The XML store refuses documents with too many nodes before parsing them, but one element may still carry any number of attributes. TinyXML checks each new attribute against the element's earlier ones, so a single element with tens of thousands of attributes costs time that grows with the square of their count. The node limit alone does not stop that. Our own test even expects an element with 100,000 attributes to load. Loading should refuse such elements up front. It should still accept the few attributes real state and presets files carry, and the node bound should stay tightly tested.

Right now IsShapeWithinLimits walks the text before TinyXML sees it and refuses it past kMaxNesting depth or kMaxNodes (1 << 19) nodes. Inside a tag it counts every '=' outside quotes as one attribute node. That caps the total, but it says nothing about how attributes are spread across elements. TinyXML looks each attribute up among the element's earlier ones, so the time grows with the square of one element's attribute count. The existing test proves the gap. It builds a root element with 100,000 distinct attributes and expects it to load. That case alone is around five billion comparisons, while the markup stays far under the node bound.

The fix belongs in the same pre-scan, beside the node count. I'll add kMaxAttributesPerElement = 64. Inside the tag-scanning block, a local counter starts at zero for each tag, and every unquoted '=' bumps it along with nodes. Going past either limit refuses the text. Limiting attributes per element is the direct cause-level bound. Lowering kMaxNodes would not help, because even a few thousand attributes on one element cost far more than they should. The documents this store reads hold no attributes, or a few in mode 2, so 64 leaves plenty of room. The counter has to be reset per tag, not per document, or ordinary files with many small elements would trip it.

The test needs reshaping, because its 100,000-attribute "within bounds" case is exactly what must now fail. I'll make it a table of texts with an expected outcome, and bracket the node bound more tightly than 100,000 versus 600,000. There are 500,000 empty elements that load and 530,000 that don't, plus 530,000 comments. There are 270,000 "x<a/>" units, at two nodes each. There are 110,000 elements with four attributes each, which spreads attributes out so the total bound, not the per-element one, is what trips.

The per-element limit gets its own pair of cases. A root with exactly 64 distinct attributes loads, and the same root with a 65th is refused. That pins down the off-by-one in the comparison. I'll rename the test, since it now covers cost in time as well as node count.